Several signal test fixtures each repeat the same setup by hand: a fake drive, a stock folder created under it, the shared stock data reset, and the folder path and symbol assigned. This boilerplate drifts between tests and is easy to get wrong. Tests should get a fresh, ready stock in a named folder from one common starting point.

HitRecorderTest derives from DriveTest. Its SetUp creates the directory "c/ZAREL", and LoadFixture calls ResetSharedData, sets S.StockFolder to "C:\\ZAREL" and S.Symbol to "ABC", then fills the Ip21 record. FlagRecordTest does almost the same under "ZAREL\\X" and also sets DayCount. DispatcherTest does it too, with an extra "halvoran" directory and SignalLookback. The folder name is written twice in each test, once as the drive path and once as the Windows-style stock folder, and the two can fall out of step. I plan a FreshStockTest base that takes the folder as a constructor argument and provides SetUp plus a ResetStock helper. That one helper is why I am not leaving each test to call ResetSharedData and assign fields itself. LoadFixture still needs a way to reset the data mid-test, so ResetStock must bring back the same state SetUp leaves. That means the shared data is reset, the folder path matches the folder that was made, and the symbol is "ABC".

The nested "ZAREL\\X" case matters. The base has to create parent directories and map backslashes to drive path separators. FlagRecordTest no longer sets DayCount itself and still expects 200, so the base probably sets that, and I should check that this does not upset HitRecorderTest's SetNewestDay fixture. DispatcherTest seems to need its own fixture because of halvoran and the lookback. The existing tests should still pass unchanged and act as the check. A small test that ResetStock clears data written earlier would pin the helper down.